An archive reader can hand out only one member at a time. It keeps a single file position and one set of working buffers, so two threads cannot extract members from the same open archive together. Opening the file again per thread is no fix either: each handle could see a different version of the file if it is replaced meanwhile. I want many threads reading members at once from the one archive that was opened. Failures should name the archive's path. An entry that claims to expand to more than any archive may hold should be refused as corrupt before any decoding.

Today `ArchiveReader` owns a `std::FILE*`. `Open` freads the header, calls `SeekToEnd` to learn the length, and then hands the `FILE*` to `DirectoryIndex::Load`. Member reads go through `ReadAt(file_.get(), ...)`, which probably seeks and then reads, so every read moves a position that all callers share. `ReadMember` and `CopyStored` are non-const and build `decoders_` lazily: one `MemberDecoders` per reader, holding the 1 MiB chunk and the `LzwDecoder`. The buffers and the file position are both shared mutable state, so the reader is effectively single-threaded.

A mutex around the reads would be the smallest change, but it serialises exactly the work I want to run in parallel. Opening one `FILE*` per thread breaks the promise that every member comes from the one version of the archive that was opened. So I will read by position from one platform `InputFile`, which carries its length, identity and modification time from when it was opened. I will move the working memory out of the reader into a `MemberBuffers` that each caller owns and passes in. With that, `ReadMember`, `CopyStored` and `StreamStored` become const. `StoredRange` keeps a const reference to the `InputFile`, which is fine because it lives only for one decode call.

`Open` changes along the same lines. It takes a `std::string`, and the length comes from `file_.length()` instead of a seek. The header is read positionally at offset 0, asking for only `min(length, kHeaderSize)` bytes. That way a file shorter than a header does not fail as a short read; it reaches `IsAcceptableHeader` with the real byte count, as the old fread count did. `Status` is now an object with `ok()`, `code()` and `About(path)`. `kNotAnArchive` and `kDamagedArchive` get the path attached, while `kNoMemory` stays bare. A failure from `file_.Open` is passed through as that call reports it. The switch on `DirectoryIndex::Load` has to use `.code()`.

I am also replacing `CheckStoredExtent` with a public `CheckEntry`. It keeps the extent test and adds a refusal when `UncompressedSize()` exceeds `format::kMaxArchiveLength`, which the header notes as 2^31 − 1 bytes. Callers can then reject a lying entry before allocating a sink or starting a decode. `CopyStored` only checks the extent, not the size claim, because it copies raw stored bytes and never expands them. `ReadMember` still turns `kReadFailed` from the decoder into `kCorruptData`, since the extent has already been checked. Stored streaming still reports a failed positional read as `kCorruptData`.

Callers have to follow. `DirectoryIndex::Load` must accept an `InputFile`. The mutable `index()` goes away. `file()` now returns the `InputFile`, so any same-file comparison should use its identity instead of a `FILE*`. The plugin's archive handle, and every caller of `ReadMember` or `CopyStored`, must own a `MemberBuffers`, one per thread. The old `file_stream` helpers probably become unused here.

Tests should cover the following:
- Several threads extracting different members from one reader, each with its own buffers, produce byte-exact output.
- An entry whose uncompressed size exceeds the limit gets `kCorruptData` from both `CheckEntry` and `ReadMember`, while `CopyStored` still copies it.
- An extent past the archive's end is `kCorruptData`.
- A file shorter than the header yields `kNotAnArchive` carrying the path.
- A damaged directory yields `kDamagedArchive` carrying the path.